The date module can write a Date as ISO 8601 text but cannot read that text back, so any caller that receives a date as a string has to parse it by hand. I want a function that reads exactly the texts the formatter produces and returns nothing for every other text and for dates outside the calendar's range. Every date should then have exactly one accepted spelling, and formatting followed by parsing should round-trip reliably.

format_date writes years in 0..=9999 as four bare digits. Years outside that range get a sign and at least five characters, as in "+10000-01-01" or "-0001-01-01". Because the year's width varies, I anchor on the tail: the last six characters must be "-MM-DD", with dashes at size−6 and size−3, and everything before them is the year. I read the digits myself instead of using from_chars, which would take its own '-' sign and be more lenient than I want. My helper takes digits only, needs a minimum width, and stops at nine digits so the int64 value cannot overflow. To keep one text per date, I require a sign exactly when the year falls outside 0..9999. That rejects "+2024-…" and "-0000-…". I also reject a leading zero once the year has more than four digits, so "+010000" fails. After that come the kMinYear/kMaxYear bounds and a check of the day against days_in_month. I have no separate month check, so I still need to confirm that days_in_month gives 0 for months outside 1..12.

The header needs the declaration plus the <optional> and <string_view> includes. Tests should cover round trips through format_date at both range limits, at 0, 9999 and 10000, and on leap days. They should also cover rejections: a superfluous sign, "-0000", a padded five-digit year, February 29 in a non-leap year, a three-digit year, and stray characters.